A preview publish at a non-default stage size (for example a custom 640×480 slide size) rewrites the preloader SWF, and the result is not a well-formed SWF. The preloader must stay valid and still come first in the container at any stage size, not only the default one.

The existing test, PreviewMovieHasNoPreloadWait, publishes a preview with pkPreview and checks only three things: publishing succeeds, the output file exists, and the config XML holds preloaderSize="0". It runs at the default slide size, so it never reaches the branch where the preloader is rewritten for a different stage size. That path probably changes the header dimensions or the tag data without updating the lengths that follow, which would leave App->PreloaderSwf unparseable even though publishing reports success. I will look at the rewrite code itself and fix the length and rect fields there rather than skipping the rewrite, because the preloader has to match the stage.

To cover it, the test sets ssCustom with 640×480 through GetExportSetting before Execute. After publishing, it checks SwfParserAccepts on the preloader file as well as the existing config check. The new assertion fixes the wanted behaviour: the rewritten preloader must parse cleanly. The preloaderSize="0" check stays as it is, so the preview still skips the preload wait.